When a GIF is converted to WBMP through the raster path, which is taken for true-colour pictures or whenever a resize is requested, libgd's decoded picture stays alive for the whole resize and write. At peak, three full copies of the image sit in memory together: the gd picture, the RGB raster and the resized destination. For large inputs this wastes memory for no reason. The decoded picture should be released as soon as its colours have been copied out, and the output must stay exactly the same.

Right now convertFile decodes the GIF into a gdImagePtr and then either calls convertPalettePicture or convertThroughRaster. Only after that call returns does it run gdImageDestroy. convertThroughRaster fills an RgbImage from the picture with rasterFromPicture and then resizes into dest unless both sizes are 0. It frees the source after the resize, or hands the block straight to dest when there is no resize, and then writes with writeWbmpFile. So the gd picture outlives both the raster copy and the resize, even though nothing reads it after rasterFromPicture.

I'll move the raster fill out into convertFile. There the picture is destroyed right after rasterFromPicture, whether or not the fill succeeds, and the filled raster goes into a renamed helper, convertRaster. That helper takes an RgbImage pointer and owns releasing it. I could pass a "destroy the picture" responsibility into the old helper instead, but that splits ownership of the gd object across two functions. Doing the fill at the call site keeps every gdImageDestroy in convertFile. The palette branch keeps the picture, because convertPalettePicture reads it directly. So that branch destroys it itself and returns early, and the shared result variable goes away.

The edge cases are about ownership. If rasterFromPicture fails, I still destroy the picture and return 1, and I should check whether a partly filled source needs freeing. With no resize, dest takes over *source's block and only dest is freed, so nothing is freed twice. Any other callers of convertThroughRaster need a look. Tests should check that the WBMP bytes are unchanged for the palette, true-colour, resized and same-size cases, and that the run is clean under a leak checker.